When the mosquitto broker fails to start in the bridge tests, the failure says little. SetUp prints only "mosquitto did not start", and the other start checks print nothing. The broker's own output, which usually explains the failure, is lost. Examples are a port already taken or a bad TLS config line. Every place in these tests that asserts the broker started should report what the broker itself said. Then a failing run can be diagnosed from the log without rerunning it by hand.

Today the bridge tests assert `broker_.start()` in four places. In SetUp the message is a fixed "mosquitto did not start". In TheBrokerRestartedGetsTheStateAgain, TheBrokerAbsentAtStart and the TLS test there is no message at all. The broker helper now wraps a shared server-process helper and exposes `why()`, which returns as a std::string what the process said when it did not come up. Streaming that into each assertion is the whole fix here. A `std::string` streams straight into gtest's message, so no conversion is needed.

I attach `why()` to every start assertion, not only SetUp. The restart and absent-at-start cases call `start()` a second time on the same broker. A failure there is probably the likeliest kind, for example the port being reused or lingering. The TLS case feeds extra certfile and keyfile lines into the config, and mosquitto rejecting them is exactly what its output would explain. The ser2net tests and both benches get the same treatment, so the pattern stays uniform.

One thing to keep in mind: `port()` is now 0 until the broker has started. Any test that reads `broker_.port()` or `url()` must do so after `start()`, and the ones here do. If `start()` succeeds, `why()` is never evaluated, because gtest only builds the message on failure. Nothing new needs testing. A quick check is to break the config on purpose and confirm the broker's complaint appears in the failure text.